The granular engine's attack detector treats a huge but finite input sample, such as one from a corrupt file or an overflowing plug-in earlier in the chain, as a real attack. The recorder now sets such samples to silence, so the detector should hear them the same way. It should ignore non-finite and absurdly loud samples just as the recorder does. The envelope follower also costs more than it should over silent input, which is common on silent tracks or under a frozen cloud. That case should be cheap, and the envelopes must come out exactly as they do today.

Right now followEnvelopes takes each frame's level as the root of the scaled sum of squares. It discards a level only when it is not positive or is beyond the float maximum, which catches non-finite input but lets an enormous finite sample through. That sample pulls the fast envelope up through the attack coefficient, so the detector reports an attack the recorder never kept. A shared recordedSample helper now bounds what the engine records. Feeding x0 and x1 through that same helper keeps the detector and the recorder in agreement. Once both inputs are bounded, their squares and the root are finite and non-negative, so the old level check is redundant, and the limits header becomes unused.

Silence is the case I want to make cheap. A block counts as silent when every frame is 0 on each channel that exists; a missing channel counts as silent. In that case x is 0, x > e never holds for a non-negative envelope, and (e − 0)·release + 0 equals e·release exactly. So I can write fast *= fr and slow *= sr per sample and skip both the root and the branch, and the result matches bit for bit. If both envelopes are already 0 I just zero-fill fastAt and slowAt and leave the stored state alone. Scanning the block with a branch-free AND over the samples before deciding costs little compared with n square roots. Negative zero also counts as silence, because -0.0f == 0.0f and its square is 0.

Tests should check that a silent stretch after sound gives the same envelopes as the general path, and that an all-zero block leaves the envelopes at 0. They should also check that one finite sample above the bound neither triggers an attack nor changes the output. I should still look at where else the engine calls cleanSample and confirm that the mixing path is meant to keep passing loud finite samples through.